Several sources in the tree are not clean under the project's formatter. Long lines run past the column limit, which is probably 100, and trailing comments sit one space from the code instead of two. Tables and one-line helpers are packed tightly onto single lines. Running the formatter over a file therefore brings in changes unrelated to the edit at hand, and that noise makes real changes hard to review. The goal is for every file to be exactly what the formatter produces, including the loose-search test model, the benchmarks, the fuzzers and the CP932 conversion code. Behaviour must not change at all.

The loose-search model file in the test helpers does not match the formatter's output. `kWrittenForOthers` packs six pairs to a line and `kLatinBases` packs three or four. The literals `kUnvoiced` and `kVoiced` sit on the same line as their declarations, well past the limit. `IsSmall` and `InRun` are one-liners that overflow, and so does the `IsKanji` condition. `LooseModelUnits` chains a nested ternary for `repeated` on one long line. `StandsFrom` has long conditions, and the `LooseModelHolds` signature also runs over. The other files have the same problem: timing lines in the benchmarks, the `Scan` lambda in a fuzzer, `NfkcFormOf`, and the trailing comments in the folding header and in `Cp932Encoding`, which sit one space from the code.

None of this is a bug. The cost is churn: anyone whose editor formats on save gets a pile of unrelated hunks. So I want the whole tree to match the formatter's output, not to touch files one at a time when they next get edited.

I could add format-off markers around the tables, or raise the column limit so they fit. I reject both. Raising the limit changes the rule for every file to suit a few, and format-off blocks let the tables drift again. So I let the formatter decide. For `kLatinBases` that means one pair per line. That layout is actually easier to scan than the packed rows, because each base letter now sits at the end of its own line. The nested ternary becomes the formatter's column-aligned form, which reads as a small table of cases.

The main thing to watch is string literals. `kUnvoiced` and `kVoiced` are read position by position against each other, and `kVoicedByMark` counts into them. They must stay single, unbroken literals. The formatter only moves each one to the next line, so the two strings still line up one above the other. Splitting them into adjacent pieces would keep the meaning but make that correspondence hard to check. The same holds for the Latin letter groups and the small-kana list in `IsSmall`. Wide characters may also make the formatter's idea of the column count differ from how the text looks in an editor. I accept whatever it produces, as long as a second run leaves the file unchanged.

There is one structural detail. In `StandsFrom`, the unbraced `if (...) return true;` now spans three lines. That is legal and behaves the same, but I should check it reads clearly and that no lint rule demands braces on multi-line bodies. The header comment in the CP932 conversion header gets rewrapped, and that changes only the comment. I will also run the formatter over anything else in the tree that is not clean yet, so the work does not come back in pieces.

No test can tell the old code from the new, since only whitespace and line breaks move. What needs pinning down is that nothing else moves. The whole project should build, the unit tests should pass as before, and the fuzz targets comparing `ScanMatchingRecords` against `LooseModelHolds` should still agree on their corpora. The formatter in check mode should report no differences across the tree. That last check is what keeps the tree clean from now on.